Changes made on the Picture page cannot be undone. Rotating, panning and zooming or scaling the picture, switching its spot light, and showing or hiding it all change the scene with nothing recorded, so Undo skips them or cannot step back through them. Each of these should be an undo step with a readable name, such as "Rotate Picture", "Scale Picture" or "Show/Hide Picture". One slider drag should undo as a single step. Opening the page, choosing a mode or starting a picture load should not add steps of their own. This should match how the other deck pages now behave.

Today every handler on this page writes straight into `m_view.scene()`. `OnSlider` and `OnEdit` write through the pointer that `modeValues()` returns, picking rotation, position or scale by `m_fPicMode`. `OnSpotLight` and `OnShowHide` step a count by hand and flip the flag between 2 and 0. `OnInitDialog` and `updateData` set `m_fMouseTarget` to 3. None of this goes through the view, so the undo history never hears about it. `OnLoadPicture` even has to call `invalidate()` on the window itself.

The other pages are moving to two entry points on the view. `Edit` takes a step name and a lambda over `SceneState&` and records an undo step. `Adjust` changes the scene without making a step. I'll use the same split here. Picking a mode, setting the mouse target, setting `m_fLoadPicture` and the counts set when the page opens are state the user doesn't think of as an edit, so they go through `Adjust`. Slider and edit-box values, the spot light and show/hide go through `Edit`. I'm dropping the `invalidate()` call because I expect `Adjust` to repaint. That needs a check, or the load would never start on the next frame. I'd rather keep this split than wrap everything in `Edit`, which would fill the history with "Mouse Target" noise.

The pointer-returning `modeValues()` can't stay as it is, since it hands out a pointer into the live scene outside any edit. I'll turn it into `ModeValues(s)`, which takes the `SceneState&` that the lambda receives, in the same way `CMultiBook::Targets` now works on a passed-in scene. The step name depends on the mode, so a small `sliderStep()` maps 2 to "Pan and Zoom Picture", 3 to "Scale Picture" and anything else to "Rotate Picture". For slider and edit-box changes I pass that name a second time as the extra argument of `Edit`. I take that to be a merge key, so a drag across many values collapses into one step. The text boxes are updated after the edit, outside the lambda, so the lambda only touches scene state. The repeated toggle logic becomes `ToggleSwitch(flag, count)`. It must behave exactly as the old code did: bump the count, set the flag to 2 while the count is at most 1, otherwise clear both to 0.

There are some edge cases. `setMode` clamps the current values through the sliders to -360..360, which can change scene values, so that clamp is an `Edit` named "Picture". I need to confirm whether `Edit` records nothing when the lambda changes nothing; if it does record, every mode click would leave an empty step. `updateData` runs on nearly every handler, so I only call `Adjust` when `m_fMouseTarget` isn't already 3, to avoid needless change traffic. `OnEdit` still calls `updateData` first, computes the step name from the mode at that moment, and captures `axis` and `value` by reference, which is fine because `Edit` runs the lambda before returning. The spot light explanation reads the scene after the edit, so it sees the new flag.

`CGL2AviView` has to provide `Edit` with the optional merge argument and `Adjust`, as the other pages already use them. The header must declare `ModeValues`, presumably static, and `sliderStep`, and remove `modeValues`.

A test should pin down several things. A sequence of slider moves in one mode undoes in a single step, back to the earlier values. Switching between rotate, pan/zoom and scale adds no step when values are already in range. Show/Hide and Spot Light each undo to their previous flag and count. Opening the page, or starting a picture load, leaves the history unchanged. `ToggleSwitch` should also be checked against the old increment-and-reset sequence over several presses.